The debugger's register dialog and the gdb stub disagree about what writing SR does. After a STOP whose operand sets the trace bit, writing SR with T set from the register dialog does not trace the next instruction, while the same write through gdb does. The dialog, gdb and the tools that read USP and SSP each have their own copy of the SR and stack-pointer logic, so they can drift further apart. A write of SR, USP or SSP by hand should behave the same whichever tool makes it, and T written between instructions should trace the very next one.

Today there are several copies of the same rules. The CPU's SetSR applies CCR, swaps A7 with otherSp when S changes, sets the mask, and manages traceJustSet: clearing T clears it, turning T on from off sets it, and leaving T on keeps what it was. The gdb stub has its own WriteStatusRegister that does the same swap and mask but sets t outright and zeroes traceJustSet. The debug text code masks with kSrMask, swaps, and sets t without touching traceJustSet at all. USP and SSP reads are open-coded in the dialog, and the checked runner has a private SupervisorStack helper.

That last difference is the bug. STOP writes SR through SetSR, so with T going from off to on it leaves traceJustSet at 1. If the user then writes SR with T from the dialog, traceJustSet stays 1 and the next instruction is spared its trace. gdb zeroes it, so gdb traces. A write by hand is not an instruction, so nothing should be spared: gdb has it right.

I want one place, next to GetSR and SetCCR, that reads and writes SR, USP and SSP by name, using the gdb semantics for SR: take the 68000 bits, swap stacks on an S change, set the mask and T, and zero traceJustSet, with no interrupt accepted. The dialog, gdb and the runner then call it. SetSR itself can sit on top of it rather than keep a third copy: I record whether T was off and the old traceJustSet, call the shared write, then set traceJustSet to t && (traceWasOff || justSet). Checking the three cases, T cleared gives 0, T turned on gives 1, and T kept on keeps the previous value, which matches the current behaviour exactly. SetSR keeps calling AcceptPendingInterrupt afterwards, and the shared write does not. Dropping the explicit kSrMask is fine because every field is extracted bit by bit, so the other bits are ignored anyway. The dialog's unconditional cpu.s assignment becomes conditional inside the swap, which has the same effect.

The test I want runs "stop #$a700" on a flat fixture and asserts that it stopped with T on. It then writes SR 0xA700 through SetRegister and checks that RegisterValue agrees with the shared read. After one more instruction, the trace vector must be the one taken. The existing register edit tests should pass unchanged.